The clipboard copy of the results only accepts the concrete list type the window keeps. Any other source of result entries therefore cannot be copied. Copying should work from any source of entries, the same way the list scan, workbook export and text-file save now do.

Today ResultsClipboardText takes a const PathList&, in both the hook form, which returns a Status and fills `text`, and the hookless convenience form. ListScan, ResultsToRemove, WriteResultsWorkbook and SaveResultsToTextFile are moving to the read-only EntrySource interface. Only the operations that mutate, such as RemoveResults, keep a concrete type, and that type is now FolderList. The clipboard path only reads the list: it checks `empty()` first and probably reads through ListScan, which now takes an EntrySource. So it should take `const EntrySource&` as well, and the header should include "results/entry_source.h" in place of "results/path_list.h".

The behaviour and the doc comment stay as they are. That means two passes (widths, then lines), one yield before each entry, no blanks for an entry longer than the width, and ListChanged when entries are lost. I still need to check that the body uses nothing beyond what EntrySource offers, and that callers passing a FolderList convert to it. Tests should pin down that the output is unchanged for a FolderList built through MakeList, including the empty-list case that returns early with an empty text.